On Form3, the caption "Scattering   angle (deg.)" is drawn as one long line below the plot. It runs into the angle captions in both the normal and the flipped view. It should show as two lines, "Scattering" over "angle (deg.)", so that it clears them.

LabelElement::paint draws its text with the element's alignment plus Qt::TextDontClip. Nothing breaks the text, so a long caption like Label70 spills past its box on a single line. I could split the string with a hard newline. That ties the layout to the text, though. A word-wrap switch on the label is cleaner and reusable: a setter that stores a bool, defaults to false so existing labels draw exactly as before, and calls changed() like the other setters. When it is on, paint also passes Qt::TextWordWrap, which breaks at blanks to fit the width.

Wrapping only helps if the box is narrow. Form3 then sets the caption's width to about the width of "Scattering" and its height to twice the label's current height. That makes room for a second line, and TextDontClip still keeps overflow visible. A test should check that default labels stay single-line and that a wrapped label breaks at the blank into two lines within the set width.